Two things go wrong when the index files are regenerated. First, a data folder whose files are spelled in another case, such as FIFA.FAT or ZDATA_40.BIG, is not handled as the files of their slots: the run checks and writes the usual lower-case names, so it can put a new index beside the old one. Every check, warning and replacement should use the names the folder actually holds. Second, a request to stop a run should end it cleanly while it is still reading. Once the index files are being replaced, the run should finish that set and then say so, so the folder is never left half new.

Today `Rigenera` builds every path itself from the folder and the usual spelling. `CheckReplaceable` checks `BhPath(folder, slot)` and `FatPath(folder)`. `BuildImages` is given the folder. The cut-short warnings name `ArchivePath(folder, slot)`. If the folder holds FIFA.FAT, the run looks at and replaces fifa.fat, which is a different file to a case-sensitive file system, while the game may read either. The fix is for `FoundArchives` to carry the spellings found in the folder (`found.names`). I use `names.Bh(slot)`, `names.Fat()` and `names.Archive(slot)` everywhere and stop passing the folder into `BuildImages`. Resolving the names in one place, when the folder is opened, is better than patching each path builder. That way the check, the build and the replacement cannot disagree. Two spellings of one file are an error raised there.

For stopping, `BuildImages`'s per-archive callback is the natural checkpoint. After advancing the progress I call `StopIfRequested()`, which probably ends the run at that point, before anything on disk has changed. After the first step I call `PauseForTest("read")`, so a test can send its stop request at a known moment. Once `ReplaceFiles` starts, stopping halfway would leave a mix of old and new files. So stop requests are only noted during the renames. After the set is complete I call `EndWatchingStopRequests()`, and if `StopRequested()` is set, I warn that the run finished the index files first. `ReplaceFiles` now returns a list of warnings rather than one optional message, so each one is shown. The leftover cleanup becomes `ClearLeftovers`.

Tests should pin down several cases. A stop during reading must leave the folder as it was. A stop during replacement must end with every index file new and the warning shown. A folder with FIFA.FAT must get a new FIFA.FAT and no fifa.fat.